Scaled pictures can only be produced as a whole image in memory today. Exporting a reduced copy as a bitmap file needs the full scaled picture in RAM, which is a problem for large JPEGs. The JPEG path should write the reduced bitmap straight into a seekable output while it decodes, never holding the picture whole.

Today the JPEG reader only has readScaled, which decodes through libjpeg at the smallest eighth-size that still covers the wanted size and then scales to exactly `size` in a QImage. So any bitmap export would have to build that image first and then hand it to a writer. I want a second entry point next to readScaled that runs the same scaler, but with the rows going to a sink. I'll define a RowSink interface with an image sink and a BMP sink. The BMP sink writes a 24-bit bottom-up header and then gathers rows into 64-row blocks. Each block is written at its own offset in the file, which is why `out` must be seekable.

The function handles reductions only. The caller checks that `wanted` is no larger than the raw size, that there is no orientation transform and that the format is jpeg. It reports three results. CannotDecode lets PictureDecoder seek back to 0 and fall back to the toolkit reader and QImageWriter, and the header comment has to warn that a partial file may remain. WriteFailed makes PictureDecoder report the device's error message. Tests should decode the BMP output and compare it with loadScaled: reduced JPEGs, odd sizes where row padding matters, an enlarged JPEG that takes the fallback, and a PNG.